Method 13, the multi-factor analysis of variance, is not available to users today. It should run like the other ANOVA methods and have its own help page. Its data has to be loaded so that each factor code stays on the same observation as its response value.

In MethodTable, method 13 is set up with Load::All, one spare row, FactorCount as its preparation step, and missing values set to Keep. Keep is a reasonable choice only for a routine that handles holes itself. A multi-factor ANOVA reads each observation as a row: the factor codes in some columns and the response in another. If one cell is blank and the rest of that observation still goes through, the factor codes and the response can end up out of step. That would put a response in the wrong group without any warning. Listwise deletion drops the whole observation instead, so every pair of code and response stays together. I'm switching the setting to Listwise and adding a short comment to explain why. After that, nothing else uses the Keep alias, so I'm removing it.

The routine itself has to be registered as method 13 so it takes no choice dialog, much like CovarianceAnalysis, and it needs a help page entry. The help-page test should list 112 with its page. A useful test is a worksheet with one blank factor cell. That observation should be excluded entirely, and the group counts should match the rows that are complete.